The reflectance threshold shows up with the wrong sign depending on where it came from. Files store its magnitude, while a reanalysis stores the negative value itself, so the same threshold can read as +9.5 dB or −9.5 dB. The Parameters pane, the printed page header and the ASCII export should always show it as the negative value it is. A threshold of zero, including a negative zero, should print with no sign.

The threshold lives in FibreParamsRecord::ReflectanceThreshold. A sample file puts a positive magnitude there and a reanalysis puts a negative number, and the pane line, the header line and the export's "Relf. Threshold" line probably each format that field as it stands. Reading the same trace two ways therefore gives two different readings, and the three outputs only agree by accident. The fix is one definition of the value: ReflectanceThresholdDb, next to the record, returns −|threshold|. The pane, the page header and the export then read through it instead of the raw field. I would rather do that than flip signs at each formatting site or normalise on load. The record keeps what the file or reanalysis wrote, and three call sites can't drift apart again.

Zero is the edge case. −fabs(0) is −0.0, and printf-style formatting prints that as "-0.000". So the formatting path has to drop the sign of a zero, or the helper's result needs a +0.0f. Stored −0.0f must behave the same as 0.0f. Rounding at the extreme also matters: 65.535 stored as a float should come out as −65.54 on the page's two-decimal field and as −65.535 with three decimals.

The test sets the stored value to ±0, ±9.5 and ±65.535 in turn. For each it checks three things: line 8 of ParametersLines, line 20 of TraceInfoLines, and the export text. It compares exact strings, including the pane's and page's column padding, so both signs of each magnitude give identical output everywhere.